The default SQLite record manager uses its own notion of time instead of the environment's clock, so timestamps can't be controlled or faked in tests. The loadable-manager path reports failures only as a bare error string. The record manager should use the environment's clock and report failures properly.

Right now PosixEnv::Create checks the ZOVRECMAN variable. If it names a library, the code calls NewLoadableRecordManager with an error-string out-parameter and wraps a null result in Status::InvalidArgument. Otherwise it builds NewSqliteRecordManager() with no arguments, so the manager never sees p->clock_, the clock the rest of the Env uses. I want the SQLite manager built with an options struct that carries the clock. A struct is better than one more positional argument because more settings can be added later without changing every call site. The loadable path should return a Status and fill the unique_ptr itself. Then the factory picks the error code, and a loader failure is no longer always InvalidArgument. Only a non-empty ZOVRECMAN selects the loadable library; an empty value still falls back to SQLite.

The clock pointer is borrowed, and clock_ is set before this point, so its lifetime matches the env. Every caller of both factories needs updating. The fake record manager also seems to be moving into platform/testing as platform::FakeRecordManager, along with FileSpec and KeySegment, so the test harnesses need their includes and namespaces changed. Tests should check that a failed library load passes its Status through unchanged. They should also check that SQLite-backed timestamps follow the supplied clock.